When a DBF export fails because the disk is full or write-protected, the user only sees "Die Datei kann nicht geschrieben werden." That gives no hint about what to do. When the failure surfaces at close, the message can even come out doubled, as "…kann nicht geschrieben werden: " followed by a second full sentence. The wanted outcome is one clear German message that names the disk by its folder and says it is full or write-protected, with a hint to free space or pick another folder. Other write failures should keep their current wording. Users then know how to fix the problem instead of retrying blindly.

Today DbfWriter reports every write problem with a fixed sentence. In create(), the header and memo header writes are checked only by comparing what write() returns with the buffer size. In writeMemo() and append(), a short write goes to broken() with the generic text. In close(), a failure without a commit error also ends in the generic text, and a commit error is glued behind "Die Datei kann nicht geschrieben werden: ". Since the commit error is probably already a full sentence from the sys write-error wording, the result reads awkwardly. Worse, if the table was already broken, close() throws away the reason broken() recorded and says something vaguer.

One cause is buffering. A QFile write into its buffer usually reports the full size even when the disk has no room, so the header check in create() can pass on a full disk and the failure shows up much later. I add a flush() to both header checks, so a full or read-only disk is caught where it first matters. For records and memo blocks I leave the buffering alone. Their failure either shows up in write() or in the error state that close() already inspects.

The other cause is that nothing asks why a write failed. QFile's errorString is English and the errno is not reliably at hand, so I ask the disk itself instead. The sys layer now offers diskProblemText(path), which probably builds on diskProblem() and writeErrorText(). It checks for a read-only mount, for nearly no free space, and for missing write permission, then phrases a folder-naming German sentence. I wrap this in a small writeFailure(AText) helper. It tries the pending table file and the pending memo file in turn, skips any that is absent or not ok(), and returns the first disk problem it finds. If there is none, it returns AText, so unrelated failures keep today's wording.

Timing is the important edge case. The question has to be asked while the half-written files still occupy their space. After discard() removes them, a formerly full disk may have room again and the check would see nothing wrong. So in create() I compute the reason first and only then call discard() and fail(). In close() the same applies: the reason is settled before discard(). For close() I also reorder the branches. If the table is broken, I reuse FError, which presumably holds the text that broken() stored. If it is not ok for another reason, I use writeFailure. Otherwise I attempt the commits, memo first as before. A commit error is now passed through unchanged instead of prefixed, and the generic sentence remains only for the case where no reason was found at all.

I considered translating errno at each call site instead. The QFile paths do not give me errno, though, and the disk query works the same for every path. The same helper is also used on the file-key side for creating siblings, which keeps the wording consistent across the project.

A test should run an export onto a small tmpfs that fills up, and again after making it read-only. It should check that exactly one message is shown, that it names the folder in quotes, that it contains no bare code or English, and that no partial table or memo is left behind. A separate check should confirm that a non-disk failure still yields the old sentence and that close() after a broken append keeps that append's reason.